The reload tick can miss changes. When one file is replaced in the same tick as another, or is deleted and created again, the change goes unseen until the host initialises again. I want an opt-in `[BASIC] reloadRecovery=1` setting that lets later ticks catch up. Leaving it at 0 keeps today's behaviour.

The config loader routes each `[BASIC]` key through HandleKey. Today it knows `weakPwdDic`, `timerInterval` and `breachedPwdTable`. Any other name is logged as unknown and recorded as ignored with kUnknownKey. Adopt swaps or copies each field from a freshly loaded PolicyCfg into the live one. So a new key has to be handled in two places. HandleKey must parse it, and Adopt must carry it over, otherwise a reload would silently drop the value.

I parse `reloadRecovery` with ToInt32 like `timerInterval` and store it as a plain int32_t defaulting to 0. I don't turn it into a bool here. The reloader probably treats only the value 1 as on, and the diagnosis check can then warn about values other than 0 or 1 instead of hiding them. Tests should pin down three things. First, the key no longer counts as unknown. Second, `reloadRecovery=1` in a sound config adds no finding. Third, later findings move down by one line because of the added line.